GetPixel and SetPixel convert colours using only the DC's pixel format. Now that memory DCs can hold monochrome, palette-backed bitmaps, reading or writing a pixel there gives wrong colours. Both calls should honour the bitmap's colour table so results match what is actually stored.

GetPixel reads the raw pixel through display::ReadPixel and turns it into RGB with display::PixelToRgb(view.format, pixel). SetPixel turns the requested colour into a pixel with display::RgbToPixel(view.format, ...), writes it, and reports back the colour as the format keeps it. Memory DCs now start with a 1x1 monochrome bitmap stored as kIndexed8 with a two-entry palette, black and white. For that format, going through the format alone treats the stored byte as a raw value and not as an index into the palette. So SetPixel writes an index that does not match the palette, and GetPixel decodes indices wrongly.

The fix is to pass the whole PixelView to the overloads that look at view.palette. With a palette they use ColourOf and NearestIndex; without one they fall back to the format, so formats with no palette probably behave as before. FillRect, TextOutA and BitBlt move to the same overloads. ReadPixel and WritePixel still take only view.format, because the byte layout does not depend on the palette. A test should call SetPixel on a fresh memory DC with a light colour and a dark colour. It should check that each returns white or black respectively, and that GetPixel reads back the same value.